The local HTTP server used by the network tests can no longer exercise what the HTTP transport must now handle. The transport is moving to its own socket-based requests: it counts every byte it reads, the head included, drops the connection as soon as it is aborted, follows redirects but never from https to http, and parses chunked bodies itself. The test server can serve neither https nor a head that never ends. It cannot send a hand-written answer, and it cannot tell whether the client really closed its connection. Tests need all of these to pin the new behaviour down.

Today the test server listens on a plain QTcpServer. It reads each request head and answers in one of a few manners. Whole sends a status line, Content-Length and "Connection: close", then the body, and disconnects. Endless sends a fixed head and then 16 KiB blocks of 'x', topping up whenever bytesWritten fires while fewer than 64 KiB are queued. Dripping sends one byte per timer tick. Silent never answers. The other answers go through Reply, which always builds a well-formed head. So nothing can send a malformed response, a redirect with a chosen Location, or a chunked body with an absurd chunk size. Those are exactly the cases a hand-rolled HTTP parser has to survive.

The transport now counts BytesReceived over status lines and headers as well as the body, so the client's size bound has to hold while the head is still arriving. I want a manner that sends "HTTP/1.1 200 OK" and then header lines forever. The endless-body loop already does the right pacing, so I lift it into a static WriteWithoutEnd(socket, chunk) and use it twice. Endless writes 16 KiB of 'x'. The new header manner writes sixteen "X-More:" lines of 1000 'x' each per chunk, and the blank line that ends a head never comes. A test can then check that the request fails once the byte bound is reached instead of hanging or growing memory.

For everything unusual I add a Raw manner. The page body is the entire answer, head included; it is written as is, and the server disconnects. To make such bodies easy to build, the head that Reply writes becomes a public static Head(status, bodySize, headers), and Reply calls it. Tests can then put a Location header on a 3xx, or write their own Transfer-Encoding head followed by an overlong hex chunk size, which the transport should refuse.

For https I subclass QTcpServer and override incomingConnection. When the stored QSslConfiguration is null it defers to the base class, so plain servers behave as before. Otherwise it wraps the descriptor in a QSslSocket, applies the configuration, starts server encryption and hands the socket to addPendingConnection. QSslSocket is a QTcpSocket, so the existing readyRead and disconnected handling keeps working on decrypted data. Tls() exposes the configuration by reference for tests to fill with a certificate and key, and Url() picks "https" or "http" from it. Pairing an https server with a plain one lets a test check that a redirect from https to http is not followed. I still need to check how bytesToWrite and bytesWritten behave on a QSslSocket during the handshake, because WriteWithoutEnd relies on them for pacing. I also need to check what a test must do so the client trusts a self-signed certificate.

The transport promises that Abort closes the connection at once. To observe that, the server keeps OpenConnections: it is incremented for each accepted socket and decremented in the disconnected handler, which now captures this. For Endless, Silent, Dripping or the endless head, the server never closes on its own, so the count falling back to zero after an abort shows the client dropped the socket. For Whole and Raw the server disconnects itself, so the count says little there.

Tests should pin down several things. A head that never ends fails at the byte bound. An aborted endless transfer leaves no open connections. A Raw 302 from an https server to an http URL is refused, while a redirect within https is followed. A Raw chunked answer with too many size digits fails. Existing plain-http tests should pass unchanged with a null configuration.